The read-only total fields on the income, property and deduction screens (total income, total cost, standard expenses, deduction sum and similar) show bare numbers such as "150001,5" or "2000000". The list rows on the same screens already show money as "50 000,50". The totals should use that same style: grouped thousands, a comma, and at least two decimal places. Right now the totals look inconsistent and are hard to read.

Today each screen fills its computed total fields by converting the sum to text with minimal formatting. That drops trailing fractional zeros and adds no grouping, so a sum of 150 001,50 shows up as "150001,5" and a round 100 001 as "100001". The tree columns on the same screens already go through a money formatter that produces "50 000,50". I want the totals to use that path as well, rather than adding padding logic to each screen, so the two displays cannot drift apart again. The affected fields include edTotalIncome, edTotalCost, edStandardExpenses, edDeductSum and, where it is computed, edTaxWithheld. The 9% source dialog's total must come out as "10 005,6123": grouped, with its extra precision kept rather than rounded to two places. So the formatter I reuse must pad to at least two decimals without truncating longer fractions. I still need to check that the existing row formatter behaves this way.

Some fields must not change. In the 35% dialog, the values 2740 and 505 stay unformatted, probably because they are not money amounts. An edTaxWithheld value the user typed, such as "156000", should also stay as entered. Only computed, read-only totals switch style. The test expectations across the income, partnership, source and end-to-end scenario tests need updating. They should pin thousands grouping, padding such as "10,00" and "0,00", preserved higher precision, and the untouched non-money and user-typed fields.